The grid's setters for per-column pick lists and icon lists each repeat the same steps: find the column's field in the dataset, ignore a bad column, missing dataset or unknown field, and swap out and free the column's previous delegate. Any later per-column drawer would copy these steps again. One shared path is wanted, so that every such setter behaves the same and a fix to it lands everywhere.

Today setKeyPickList and setIconList both check that column is within m_columns and that m_dataset is set. They map m_columns[column].field through fieldIndex, give up on a negative result, delete whatever itemDelegateForColumn returns for that logical index and install a freshly built delegate. The two differ only in the delegate class, so I move the lookup-and-replace into one private helper on DataGrid, declared in the header with a note that the grid owns the delegate. Each setter shrinks to a single call.

I have the helper take an already built QAbstractItemDelegate rather than a factory callback. That keeps the call sites trivial. The cost is that the delegate now exists before validation, so on an invalid column, missing dataset or unknown field the helper must delete it. Otherwise it would linger as a child of the grid. On a bad call, any delegate already on that column stays untouched, as it does now. Replacing deletes the previous delegate, which is fine because each call builds its own. A test should show that a valid call replaces the delegate and that repeating it leaves only one live delegate. An out-of-range column or unknown field should leave the existing delegate in place and leak nothing.